The scene and mesh code reaches straight into the physics and particle implementation. Scene3D builds its own physics world, spawns cube bodies itself and steps the world frame by frame, while StdMesh3D drives a particle system for its soft-body step. So the scene layer cannot be built or used without the physics code. The scene and meshes should work through an abstract physics world and soft body that the application registers at startup. A scene made with nothing registered should behave in a defined way: no physics, no spawned bodies, and a clear failure when loading a scene that carries a physics record.

Today the Scene3D constructor makes a ScenePhysics directly. draw sets the world's current frame from the scene time divided by kTicksPerFrame and steps only once that frame reaches the start frame. spawnCube builds the whole cube itself: a StdMesh3D box with kFirstDisplayMaterial, a CubeBody with mass 100, bounce 0.3, slide 0.2 and kBodyNotifyAtRest, handed over through adoptBody, and then the mesh's transformed points seeded so it can be drawn before its first update. All of this pulls scene_physics.h, rigid_body.h, point_space.h and std_mesh3d.h into the scene. StdMesh3D holds a MeshParticleSystem by value and runs its simulation steps one by one, which ties the mesh to the fx layer.

I want the scene to hold a unique_ptr to an abstract ScenePhysicsBase. That base loads its record, steps a given frame, spawns a cube and exposes the concrete world. The world comes from a maker function that the application registers. The frame-gating and cube-building logic move into the implementation behind the base. I considered keeping the forward declaration and moving only the construction, but draw, load and spawnCube would still need the concrete type. getPhysics keeps returning ScenePhysics* through the base, so existing callers keep compiling. The forward declaration probably now comes from scene_physics_base.h, which I need to confirm. The mesh side follows the same pattern: a SoftBody made lazily at the first soft-body step through a registered maker, with bind and step replacing the inline sequence.

The edge cases come from having no maker registered. physics_ is then null. draw skips physics entirely. spawnCube returns null, so spawnBody still needs a look to be sure it tolerates that. load cannot skip the physics record, and whatever follows it would be misread, so it must fail the reader with an explicit message instead of silently moving on. The destructor still resets the physics world before the tree. For meshes, releasePoints must guard a null soft body. stepSoftBody returns early while no soft body exists, and it retries each frame, which is cheap.

Tests should pin down several things. A scene built without a maker reports null physics, draws without error, returns null from spawnCube, and fails load with a reader error. With a maker registered, stepping still waits for the start frame and spawned cubes keep the same mass, bounce, slide and flags. A mesh without a soft-body maker steps without crashing.